When tunewerk runs now, the four outputs are committed one at a time. A run that is killed partway, or that fails during the renames, can leave a mixed set of old and new files. Two runs working in the same folder can also trample each other. The user also gets no word when the import stops at the receiver's 999-transponder or 2,999-programme limit with part of the list unread, or when no programme was selected at all. The outputs should replace the old ones as a single set. A run should not start while another holds the folder, and it should recover whatever a killed run left behind. A successful run should print warnings for a truncated import or an empty selection.

Today CommitOrDiscardOutputs calls CheckReplaceable on each of the four outputs, then Commit on each, then Discard on each. The commits happen one file after another. If the third rename is refused, the first two are already in place, and the set in the folder no longer matches. At startup RunTunewerk only removes the temporaries of each output name. Nothing recovers a half-finished replacement from a killed run, and nothing prevents a second run from working in the same folder. RunTunewerk returns status 0 with an empty error line on success, so it cannot warn about anything.

I'll handle replacement in one place that acts on all of kOutputNames together. ReplaceOutputs(drive, kOutputNames, &failure) performs the swap as a set. RepairOutputs runs at startup and finishes or undoes whatever a killed run left, so it replaces the bare RemoveTemporary loop. Before that, drive.LockFolder takes the folder so a concurrent run stops here. If either step fails, I return 1 with "tunewerk: " plus the problem, and no RunState is built. In the new ReplaceOrDiscardOutputs, a failed run still discards every output. Otherwise ReplaceOutputs takes over the temporaries, and if it fails, its message goes into run.state so it is reported as the error line. I prefer this to keeping per-file Commit and adding a rollback in the run code. Recovery from a killed run needs the same knowledge as the replacement itself, and the replacement code owns that.

For the warnings, the import loop stops when TablesFull is true. Stopping there does not by itself mean anything was lost. The list may have only blank lines or a byte 26 after the last record. ImportLeftContentUnread reads on through buffered bytes, skipping CR and LF. It reports true only when a byte is found that is not the end-of-file byte. Warnings then picks its wording from transponderCount compared with kMaxTransponders: "999 transponders" when that limit is reached, "2,999 programmes" otherwise. The message names the list through sdx.shownName(). A separate line says that user.drc holds no channels when programmeCount is zero. Each line starts with "tunewerk: warning: " and ends in LF. The out parameter errorLine becomes stderrText, because a successful run can now write text there too, and callers need a look for the rename.

There is a related problem in the header copy. CopyReceiverHeader currently reads kHeaderSize bytes through ReadByte and writes each one, however long the old file is. A short old file therefore still yields a full header, but part of it is made up. The header is the receiver's settings block, so it should be copied from the buffer in chunks and the run should fail if the old file is short. The failure message gives both sizes with thousands separators. The layout test that passed an empty old file now has to pass 27,012 bytes of 26.

Tests need to pin down several things. The header message should be exact for old files of sizes 0 to 27,011. The copy should be exact at 27,012 and above, including a file longer than one read buffer. Warnings should appear only at the limits and only when content is left unread; trailing CR, LF or byte 26 should produce no warning. The fuzz harness should accept warning lines on a success. It should also drive a held lock and a kill after N drive changes, then check that the next run's repair leaves a consistent set.